When savefocus is sent from a thread other than the main one (a metro in overdrive, for instance), the object allocates memory on that thread every time, just to remember a window that has to be released later. Each call also queues another call to the main thread, even when the key window has not changed. A metro saving focus repeatedly therefore allocates and queues without pause. Savefocus from any thread should hold onto the key window without allocating. Saving a window that is already saved should do nothing. Windows must never leak or be released twice.

Today `liveapp_savefocus` retains the key window and swaps it into `saved_window` with one atomic exchange. It then hands the window it replaced to `liveapp_retire`. On the main thread that function releases the window at once. On any other thread it calls `sysmem_newptrclear` for a small node, pushes the node onto the lock-free list headed by `x->retired`, and defers `liveapp_queued_drain`. The drain takes the whole list in one exchange, releases each window and frees each node. If the allocation fails, the window simply stays retained.

The cost falls on the path that matters most. Savefocus is meant to be callable from the scheduler thread, yet every call there allocates and queues a deferred call. A metro that keeps saving the same window does all of this for nothing. It retains the window again, swaps it with itself and retires the old reference, only to end up where it started. The allocation is the real problem: I don't want the memory allocator touched from a high-priority thread, and the failure branch is a leak waiting to happen.

My fix has two parts. First, savefocus returns early when `keyWindow` already equals `saved_window`; comparing pointers needs no retain. Second, the list becomes a fixed array of `LIVEAPP_RETIRED_SLOTS` (8) pointers inside the object, declared in the header. On the main thread savefocus now retains, exchanges and releases inline, with no detour through a retire helper. Off the main thread it first claims a free slot with a CAS from null to a sentinel, `LIVEAPP_SLOT_TAKEN`. Only then does it retain the key and exchange it into `saved_window`. Last, it stores the old window into the claimed slot, which frees the slot when the old window was null, and defers a drain only if there was an old window. Claiming the slot before the exchange matters, because it leaves the old window a place to go. If every slot is taken, savefocus returns before changing anything, so the window saved earlier stays saved and nothing leaks. I also considered passing the window straight to the deferred call, but the deferral machinery probably allocates its own arguments, and the queued call could outlive the object.

The drain walks the slots, skips null and the sentinel, and uses a CAS from the window to null before releasing. That CAS lets two drains, or a drain racing a new reservation, never release the same window twice. The sentinel keeps a drain from grabbing a slot whose window has not been stored yet. That window is picked up by the drain that its own savefocus defers.

The header comment should now say that retired windows also go at the next recallfocus and at deletion, and that a full set of slots means a skipped save. I still need to check that recallfocus calls `liveapp_drain_retired`, and that the free routine drains the array rather than walking the old list. Every other user of `x->retired` as a single pointer has to change too.

In the reliability test, two savefocus calls in one thread with the same key window now retire nothing, because the second one returns early. The test should switch the key window to a second window between two savefocus calls, each on its own thread, so the first window really gets retired. It should then check that both windows end up back at a retain count of 1, and that live allocations return to their starting count.